The listing tests carry small bits of needless scaffolding. One is a one-use helper that only converts a stored setting to a number. Another is a two-step null check around closing the main window. I want these tidied so the test code reads directly, with no change in what the tests verify.

In the Listing fixture, storedNumber wraps stored(QString::fromUtf8(key)).toDouble(). Its only caller is the test that resizes the listing dock and then checks "Preferences/Listing Height" against Twips::FromPixelsY(Twips::ToPixelsY(2000)). A helper with one call site that saves a single conversion adds indirection without benefit. I will drop it and inline stored(u"..."_s).toDouble() at the call site. This needs the _s literal operator to be in scope, which I expect it already is, because other tests in the suite use _s. The comparison stays numerically the same.

In closeMainWindow, the code first tests Globals::MainWindow and then copies it into a local. I will declare the pointer inside the if condition instead. This is the same null guard, it reads Globals::MainWindow only once, and it keeps the local scoped to where it is used. No test changes what its assertions check. The existing listing-height and window-closing tests should still pass unchanged.